Starting a program outside a test session has no test of its own. The existing tests cover only the recorded test-session path and the case where nothing by that name exists. I want it confirmed that a program found in the program folder is really started and that `ProgramRunning` then sees it, regardless of how the name is capitalised. A file that is present but that the system cannot start, such as one that is not executable, must be reported as a failure and must not count as running. Callers depend on that answer.

The neighbouring tests already reset the session so the real path is taken. `StartProgramFailsWhenNothingCanBeStarted` checks only that `StartProgram(u"Absent.exe"_s)` returns false. Nothing checks that a real process appears, that `ProgramRunning` finds it, or what happens when a file exists but cannot be executed. That last case is easy to get wrong, because a start that merely finds the file could report success. So I need a test that launches something real, learns for certain that it ran, and cleans up after itself. Whether `StartProgram` itself reports a failed exec correctly still needs a look alongside the test.

For the real program I write a tiny shell script named `Sonde` into the folder with owner-execute permission and ask for `Sonde.exe`, the same way the folder lookup is exercised elsewhere. To know it ran, the script writes its `$$` into a named pipe made with `mkfifo`. I open the read end first with O_NONBLOCK, so the open does not block and the script's write finds a reader. Then I wait with `poll` for up to 20000 ms, which gives a deterministic signal rather than sleeping and hoping. The script ends with `exec sleep 60`, so the pid it reported belongs to the process that stays alive. That lets me check `ProgramRunning(u"SONDE"_s)`, deliberately in upper case, and then end the process with SIGTERM so no stray process outlives the test.

For the failure case I `touch` a file `Inerte` without execute permission. `StartProgram(u"Inerte.exe"_s)` must return false, and `ProgramRunning` must not report it. The test needs POSIX headers for the fifo, poll, signals and read/close, plus the programs header for `ProgramRunning`. The test should pin down four things: the start succeeds, the program actually runs, it is seen as running, and a non-executable file is refused.